Dates reported through getMinDTULTATUEXT and getMaxDTULTATUMCLI name no station, so the server files them under whatever station it last saw on the same connection address. That guess depends on the port and on a cache that gets wiped, so dates end up under the wrong station or none. Exports are also incomplete. A refused row of a table the agent never checks is dropped silently while the rows it hangs on are confirmed. One result answers two packets, but only one of them is verified. Rows from different station databases should never overwrite each other.

Today `identify` remembers the store and station of each call in `stationByPeer_`, keyed by the full peer string. When the map grows past 10000 entries it is cleared. `reportDate` then looks the caller up through `stationOfPeer`. If the peer is not found, the date falls back to the credential's store with an empty station, or to nothing at all. The peer includes the port, so a date call on a new connection never finds the station recorded by the insert call. The map is also shared state behind a mutex, and it only holds data that should not be guessed at in the first place. I am dropping the map, the mutex and `stationOfPeer`, along with the `<map>` and `<mutex>` includes in the header.

For the date calls I file by what the call really carries. Under credentials the store is `grant->store` and the station is `grant->database()`, since one agent's runs all use one credential. On an open server the date goes under "@" plus the peer address with the port removed. Removing the port means every connection from the same host files together. I cut at the last colon, which is right for "host:port". A bare IPv6 address with no port would probably be cut wrongly, so I need to check how `peer` is formatted. The per-station dates already arrive with the rows (elements 25 and 26), so this filing only has to be stable, not exact.

Keys are the next problem. Two stations can send the same local key, and then their rows would collide centrally. A new free function `sourceDatabase` gives the database a call comes from: the credential's database when a grant exists, otherwise "<store>/<station>" from the call. Both `setInsereServidor` and `getVerificaExportacao` compute it once and pass it to `PacketView::analyse`. The view folds it into the key unless the row's own key already names its store and station. `analyse` also now treats a blank or null CDFILIAL or CDCAIXA as the caller's own, not as a mismatch.

In `setInsereServidor`, refused rows used to be counted in `refused` and then discarded. That works for acknowledged tables (`resultIndex >= 0`), because `getVerificaExportacao` later reports ERR for them. For any other table the row simply vanished, and the parent row it hangs on would still be confirmed. So for those tables I throw `BadArguments` before `putBatch`. The message names the row number, the table, the element and the reason, and says nothing was stored. That makes the agent resend, where the old code hid the loss.

`getVerificaExportacao` assumed one source element per result. `resultSources()[e]` now lists elements, and result 12 answers two. So I build one view per answered element and record in `resultOfView` which result it belongs to. Verdicts are indexed per view. `Pending` carries a view index, where it used to carry a result index. After the store lookup, each result gathers its views and verdict lists in order. They are passed to a now static `PacketView::verdictPacket` that concatenates them, so the reply still has `kResultCount` packets.

Tests should pin down several things. A refused row in a non-acknowledged table fails the whole insert and stores nothing. A refused row in an acknowledged table is skipped by the insert and comes back as ERR. Result 12 lists rows of both its elements in element order. The same local key from two credentials or two CDFILIAL/CDCAIXA pairs is stored twice. Date calls land under the credential's database, or under "@address" shared across ports. A blank CDCAIXA under a credential is accepted.